In the strata view, a tile sits in the age band of its newest date. For a folder's "rest" tile, which sums many small items, and for folded-in subfolders, that one date is all we keep. A remainder holding years-old files plus one recent file looks entirely recent, so the view understates how much old data there is. Each tile should know which age bands its bytes actually fall in, and its hover card should say when those bytes span several bands. This matters because age is what people use to decide what to clean up.

Right now, `FolderTally` keeps only a running maximum date. `addItem` folds an item's bytes into `foldBytes_` and raises `foldNewest_`. `addFolder` does the same with a whole subfolder's bytes and newest date. `cutChildren` pushes the children past `keep_` into the fold with their bytes, a count and their `modified`. `finish` copies these totals onto the `ScanTreeNode`, and `toStorageNode` turns the fold into a `rest` item whose `lastModified` is `foldModified`. At each step, the spread of dates beneath a total is reduced to one maximum. Nothing downstream can recover it, so the layout has no way to see that most of a remainder is old.

My fix is to carry an age profile beside every date maximum: bytes bucketed by stamp. `addItem` takes the item's `Stamp` and, when there is one, adds its bytes to `foldAges_`. `addFolder` takes the subfolder's profile by rvalue and merges it. `merge` combines both `foldAges_` and `ownAges_`. `finish` moves the profiles onto the node as `foldAges` and `ownAges`. I prefer a bucketed profile to a list of dates because it has bounded size and merges cheaply. Remainders can hold very many items, and tallies from parallel work get merged.

Two paths need care because they throw away tree structure. `cutChildren` erases child nodes, and each of those may be a leaf or a folder with its own fold and children. So I want a recursive `collectAges` on `ScanTreeNode`. For a leaf, it adds its `stamp` with its `bytes`. For a folder, it merges its fold and own profiles and recurses into its children. Similarly, when a whole folder collapses into its parent through `addFolder`, the caller needs everything beneath it in one profile. A `takeAges` on the tally gathers fold, own and every retained child's ages, and resets `ownAges_` after moving it out. Where `ownAges_` gets filled alongside `ownBytes_`, and the caller's switch to `takeAges`, still need a look in the scanning code.

On conversion, `toStorageNode` gives groups their `ownAges` and the `rest` item its `foldAges`. It also takes a `StampOf` converter that it passes down the recursion. Where the converter is set and the date is not `noDate`, the stamp of the node's newest date is elided from its profile. The band of the newest date already follows from `lastModified`, and I intend the profile to add only what the date cannot say. A profile whose every byte shares the newest date then adds nothing. If no converter is given, profiles pass through untouched, so callers that don't care keep working.

Outside this file, `StrataLayout` gets a per-tile `ageBands` bitmask with a helper to compute it from a leaf and a clock, plus a `spanText` for the card. `HoverCardContent` gains an optional `ageSpan`, and the hover card grows by a line and paints it in tertiary ink, elided to width, below the date. Existing hover card tests need the extra field filled.

Tests should pin several cases. A remainder built from an old item and a new one ends up covering both bands, not just the newest. Children cut by `cutChildren` keep their own nested ages in the parent's fold. `merge` keeps both tallies' ages. A node whose bytes all share its newest date produces no span text. `spanText` gives exactly "Spans Days and Buried" for two bands and "Spans 3 bands, Days to Buried" for three, and nothing for a single band.